The keyed hasher's header pulls in the token types header just to offer overloads for pairs and words. That blocks using the hasher from lower-level headers that the token types build on. The hasher should stand alone, while pair hashing keeps working and gives the same values.

Today KeyedHash has overloads for std::uint32_t, Pair (which forwards p.key()), std::string_view, std::span<const TokenId> and Word, so the header must include "types.h". The chunk-interning header now includes "hash.h" for its own KeyHash, built on hash_bytes, hash_detail::mum and process_hash_key. If "types.h" depends on that header, probably directly, the include becomes circular. Dropping the dependency is simpler than moving the hasher's internals into yet another header.

For pairs, I replace the named overload with a template constrained on t.key() returning exactly std::uint32_t. Pair still hashes as before, with no named type. A plain std::uint32_t still picks the non-template overload. I add <concepts> for std::same_as. The span and Word overloads go, so I have to check that nothing still hashes words. The counter now keys on chunk ids, but other callers need a look. A test should pin down that hashing a Pair equals hashing its key(), and that "hash.h" compiles on its own.